Using "Download to" a local folder on an entry that cannot be copied, such as a link to a file that does not exist, does not behave like other left-out entries. Left-out entries deeper in a copy are named in the task's end report while the rest goes on. When the selected top-level entry is itself left out, it probably comes back as a failure instead. The wanted outcome: nothing is written to the target folder, no error sheet appears, and the end report says exactly once why the entry was not copied.

Today `leftOutUnreadable` works out its own reason inline. That reason is a name that is not valid UTF-8, or, for a My Files source, a link leading nowhere. It adds the message as a note on the primary item and calls `leaveOut(completed)`. `leaveOut` only sets `m_skipped` and runs `postCopy`, so the item keeps no record of why it was skipped. `claimName` and the `skipsLink` branch of `recursiveCopy` go through the same path. When the skipped item is the top-level one a download was started on, the code that finishes the task probably cannot tell "left out on purpose" from "failed". My guess is that this is where an error sheet, or a reason-less report, comes from.

My plan is to have `leaveOut` take the message and store it in `m_leftOutWhy` under `m_blockMutex`, so the outcome of the item carries its reason. `skipsLink` will hand its message back through an out-parameter so that branch can pass it on too. I also want to move the reason-finding into a shared `unreadableReason(m_fromDriveConfig, document)` so the same rule can be reused, rather than copying the link and UTF-8 checks again. Whatever finishes a download still needs a look to make sure it reads that reason and treats the item as skipped, not failed. The item is also its own primary here, so the note lands on itself. The report must still name it once, not once as a note and again as a failure.

The test lists a dangling `gone.txt` in a window's folder and selects it. It points the folder chooser at a temp dir and calls `downloadTo`. It then waits for an alert and for the task list to empty. It should pin down several things: exactly one dialog in the history, the text "1 item was not copied", and an informative text naming the link, its folder and "missing.txt". Last, the target must hold no entries, counting system entries, so a dangling link written there would also be caught.